The header's account of the callback that start-up registers for track opening is vague. It says only that "what works on samples from above" is told of a new track, and its name calls it a generic hook. The SwitchTrack note also leans on a "panel". The callback also stays registered after the effects engine is freed. The contract should say plainly what runs, when and who registers it, and nothing should call into a freed engine.

Today SetTrackOpenedHook stores a function pointer in trackOpened, and CreateProgramEngine registers PointEngineAtTrack there. That function hands the engine a TrackSource built from CurrentTrack and redesigns all bands for the track's rate. The header comment names none of this. I want it to say that start-up supplies the callback and that it points the engine at the file and designs the equaliser for the rate. It should also say that it runs in both LoadTrack and SwitchTrack once FR follows the new rate. I'll check that the body really calls trackOpened on both paths. The new name, SetTrackOpened, drops "Hook" to match SetWaveViewRedraw. The SwitchTrack comment loses the panel remark; it was unclear who that meant.

FreeMemoryBlocks resets programEngine while trackOpened still points at PointEngineAtTrack, which dereferences programEngine. I'll clear the registration first. Every caller of the old name needs renaming. A test should pin two things. After CreateProgramEngine, switching tracks updates the engine's source rate. After FreeMemoryBlocks, LoadTrack touches no engine.